When a dropped file's URL holds an encoded NUL ("%00"), the drop handler still takes it as a file. The system reads such a path only up to the NUL, so the drop can act on a different file under another name. A drop like that should be refused, the same way a drop of several files or a remote URL is refused. The test suite also needs to reach the drop-path and unpack-target rules directly.

The drop handler's file now gets its path from an anonymous-namespace helper, oneLocalFile. That helper accepts exactly one local URL and drops a folder's trailing slashes. It never looks for a NUL. A text/uri-list entry of b.zip followed by "%00c.zip" turns into a path with an embedded QChar(0). Everything the system does afterwards reads that path only up to the NUL, so b.zip gets unpacked under another name. I am moving the helper into the header as OneLocalFile and having it return nothing for any path containing QChar(0). I do the check before the slash chopping. A refused path then takes the same route as the other rejects: the handler returns early and gives the stage back.

I am also pulling the desktop-folder rule out of DropHandler::archive into UnpackFolder. It returns nothing when the base name or the desktop is empty, and otherwise desktop + "/" + base. archive then calls failed() whenever it gets nothing, exactly as it does today. Existing call sites need the new capitalised name. For tests, the handler test "several files or no file list" gets a NUL drop case that should only do the preliminaries and return the stage. Direct tests of both helpers would be worth adding too.